A random-file placeholder such as {$folder/pattern} treats square brackets in the pattern as a wildcard character class. A pattern like "k[1].*" fails to find a file actually named "k[1].log" and falls back to the default name. Only "*" and "?" should act as wildcards, so that file names containing brackets can be picked.

In dateiZufall the name part of the pattern goes straight into QDir::entryList as a name filter. Qt's wildcard matching reads "[...]" as a character set. So "k[1].*" only matches "k1.something", never the literal "k[1].log". A pattern like "k[0-9].log" would also match files the user never meant as a range. Users write these patterns expecting only "*" and "?" to be special. I escape each bracket by wrapping it in its own set: "[" becomes "[[]" and "]" becomes "[]]". That keeps "*" and "?" working. Doing a full wildcard-to-regex conversion myself would be overkill, and case-insensitive sorting and the Files|Hidden flags stay as they are.

The test should cover both directions. I add a file "k[1].log" to the temp folder. "k[1].*" must pick it, and "k[0-9].log" must yield "KeinName.Txt", because brackets are no longer a range. The existing cases for a1.txt/A2.TXT, b.*, *.gif and a missing folder must still pass unchanged.